A downloaded firmware archive is stored under whatever file name the server suggests. That name can overwrite the downloads record, its damaged copy, or the upgrade history. It can also replace the archive of another recorded version, so that version's folder would hold the wrong images. Such downloads should be refused before anything is written.

Today DownloadStore can only answer folderForVersion for one version. To stop a new download from taking over another version's folder, the upgrade code needs every version→folder pair the product has recorded. So I'm giving the store a read-only call that returns them all as a hash. It uses the same checks as the single lookup: the root must be readable, the product must be listed in the gamepads array, and the product entry must be a dictionary. Otherwise it returns an empty hash, never an error. Inside the dictionary, it skips any value that is not a string. It frees each key and the iterator, as libplist expects.

On the caller side, the destination callback compares the base name with each recorded folder, ignoring case, and skips the download's own version. Re-downloading the same release therefore stays allowed. The header needs QHash. A test should pin down several things: a missing file, a missing product and a non-dictionary entry all give an empty hash; non-string values are skipped; and a name that clashes with another version's folder is refused while the version's own folder is accepted.